parse_script is slow when it is called many times on small inputs. Most calls read a few short statements, yet each call starts with a fresh token buffer. Setting that buffer up costs more than tokenising the text. Repeated calls on the same thread should avoid this per-call cost, and memory use must stay bounded after an occasional very large script.

Right now parse_script declares a local std::vector<Token> tokens. The existing comment says it is reserved once, at up to one token per two bytes, and reused by every statement. So each call allocates, and later frees, a buffer of its own. For workloads made of many short calls, that allocation dominates the tokenising itself. I want the buffer to outlive the call. A thread_local vector, held by a small RAII wrapper, does this. The wrapper moves the kept vector in on construction and clears it. On destruction it hands the vector back only if its capacity is at most 1 << 14 tokens. Anything larger is freed, so one big script does not pin memory for the life of the thread.

Keeping it per thread avoids locking. The wrapper deletes copying so the buffer is never handed back twice. Code below it binds a reference to buffer.tokens, so the reserve and the per-statement reuse stay as they are. One edge case is an exception or early return: the destructor still returns the buffer, and clearing on entry drops any stale tokens. Tests should pin down that back-to-back calls on one thread give results identical to fresh parses. They should also check that a small call after a huge one is still correct.